Right-dragging across a trend chart shades the span of time that is about to be zoomed into. Today that shading is a separate rubber-band widget placed over the plot instead of part of the chart's own drawing. The shading should be painted by the chart view itself, in the platform's usual rubber-band style, so that nothing sits on top of the plot. A picture of the plot taken mid-drag should then show the span shaded and leave everything outside it unchanged. Releasing the drag should still ask for exactly that time range, as it does now.

Right now a right-button press in `TrendChartView::mousePressEvent` creates a `QRubberBand` child of the viewport the first time it is needed and shows it as a zero-width, full-height strip at the press point. `mouseMoveEvent` stretches its geometry between the press x and the pointer x. `mouseReleaseEvent` hides it and emits `rangeRequested` if the drag is wider than 4 pixels and covers at least `ShortestRangeMs`. The band's visibility doubles as the "am I marking" state, which ties the logic to a widget that I want to get rid of. The shading is a second widget stacked over the plot rather than something the view paints.

I'll keep the state in the view: a `m_marking` flag plus a `QRect` for the span, in viewport coordinates. A small helper, `markSpanTo(x)`, sets the rect from the smaller to the larger of the press x and the given x. It runs from the top of the viewport to `height() - 1`, since a `QRect` built from two points is inclusive. The helper then asks the viewport to repaint. Press and move both go through it. Release clears the flag, empties the rect and repaints before doing the existing range check, which stays as it is.

For the painting I'll override `drawForeground`. That is the hook QGraphicsView already provides for drawing on top of the scene, so I don't need to intercept the viewport's paint event myself. I'll call the base class first, then return early when not marking. Otherwise I fill a `QStyleOptionRubberBand` (rectangle shape, not opaque, initialised from the viewport) and hand it to `style()->drawControl(CE_RubberBand, ...)`, so the look still matches the platform's rubber band. The painter there works in scene coordinates, so the viewport rect has to go through `mapToScene` and its bounding rect. I'll save and restore the painter around the call so the style can't leak pen or brush state.

The header also needs work: `m_band` changes from a `QRubberBand` pointer to a `QRect`, `m_marking` is added, and `markSpanTo` and the `drawForeground` override are declared. The test should zoom to a fixed past minute so nothing else moves, then grab the viewport before and during a right-drag. A pixel inside the span should differ, and a pixel outside it should stay the same. There should be no `QRubberBand` children, and release should emit `rangeRequested` once with the start before the end.